Opening a whole folder of VBA modules as a project needs a problems list that gives one line per conversion error. Today an error can only be put as a multi-line text meant for the modal box. That text does not fit one row. Each row should give the message and, when the input ends early, the block left open.

Today conversionErrorText builds the full error for the modal box. It takes the shortened message, and when there is an origin it adds a blank line and the "where" parts, one per line. That works in a message box. In a single row of a list, though, the newlines break the layout, and the file origin adds nothing because the list already belongs to a module. So I want a second function, conversionErrorSummary, that takes only the exception. It reuses errorText(shortenQuotes(...)) so that both forms word the message the same way. It also adds the open block with openBlockText, set off by an en dash, so everything stays on one line.

When getOpenBlock is empty, the summary is just the message. I declare it in the header next to the long form. Tests should pin down two cases: a plain error gives exactly the same message the long form starts with, and an early end gives message, dash, block text with no newline anywhere.